The benchmark program builds and times the game's screens, but the race and the menu are not wired together in it the way they are in a real game. A won race does not reach the menu's mailbox and is not saved, and an unloaded race screen does not bring the menu back. The progress-file heading also names a class instead of describing how the file is written.

The wiring between screens is moving into connectScreens() in app/game.h. A won race plays the menu's win sound, puts the record in Image2's tag and calls saveWonRace. A closed race shows Form2. playGame() calls connectScreens(), but the benchmark drives the screens directly and probably never goes through playGame(). Without a call of its own, its race and menu would run unconnected and the timings would no longer reflect the game's work. The screenshots tool and the test helpers need the same call. I prefer calling connectScreens() once at the start of main over copying the lambdas, so the benchmark stays tied to whatever the game wires up.

One thing still needs a look. The call comes right after the entry timestamp, and Form1::get() must be fine to run at that point in the process; the Form1::get() and Form2::get() inside the lambdas only run later, when a race is won. The Form1::get() in connectScreens itself runs immediately. I also change the progress-file heading to say the file is written through a temporary file and a rename, which is how the write is meant to be described now. The numbers it prints stay the same. I expect no new test for the benchmark itself.